A chapter with very many questions pages wrongly in the practice window. At 100,000 questions and three per page, the page count and the current page number overflow. The result is a wrong page indicator and broken navigation to the last page. Large chapters should page correctly end to end.

In Form1::chooseChapter the page count from the recordset is truncated through qint16 before it fills pageChoice_ and the indicator. goToPage also casts the combo's numeric value to qint16 when it sets currentPage_. A chapter of 100,000 questions has 33,334 pages, which is past the 16-bit limit of 32,767, so the value wraps negative. The page loop then adds nothing, and "last page" goes nowhere sensible. The casts probably mirror a 16-bit integer type from older code. I widen both to int rather than clamp, because a clamp would silently hide pages. The members pageCount_ and currentPage_ probably need widening too, and I still need to check that movePage and any other arithmetic on them does not narrow again.

The test seeds chapter 3 with 100,000 true/false rows through a recursive insert, reopens, and picks that chapter. It pins the indicator at "当前 1/33334 页", then the last page (33334 shows question 100000), then one page back (33333 shows 99997), and expects no message box along the way.